Pickling a graph currently looks up the `from_bytes` restorer by building a fresh attribute-name string on every reduce call. That keeps churning the interpreter's attribute lookup cache. Pickling should reuse one stable, interned name so repeated reductions don't disturb that cache.

Today graph_reduce serializes the graph to bytes and then fetches the restore callable with PyObject_GetAttrString on graph_type. That call makes a new unicode object for "from_bytes" each time. I understand the interpreter's attribute cache keys on the name object it last saw, so a new string per call keeps replacing what the cache holds. The fix is to intern the name once, hold it in a function-local static, and call PyObject_GetAttr with it. The rest of the reduce path stays as it is: bytes first, then the restore lookup, then the same Py_BuildValue tuple.

Edge case: interning can fail. In that case I return nullptr, leaving the Python error set, and the static stays null, so the next call tries again. The static deliberately holds its reference forever. A test should check that pickling round-trips the graph through from_bytes and still works across repeated calls.